The signature code still uses all-caps names for its constants: the two magic bytes and the title length limit. The rest of the project is moving to the kCamelCase form for constants. These names should match that convention so the codebase reads consistently. How signature blocks are parsed and encoded must not change.

This file reads and writes signature blocks. readTitle stops appending characters once the title reaches SIGNATURE_TITLE_MAX. parseSignatureBlock rejects a block unless the byte at A is SIGNATURE_MAGIC and the next byte is SIGNATURE_MAGIC_2. encodeSignatureBlock writes both magic bytes at magicAt. The constants are declared in the shared header as SIGNATURE_MAGIC (0xA5), SIGNATURE_MAGIC_2 (0x55) and SIGNATURE_TITLE_MAX (255). That header is being renamed to kSignatureMagic, kSignatureMagic2 and kSignatureTitleMax, so this file has to follow or it won't compile.

It's a pure rename. The values, the comparisons and the write order all stay exactly as they are. Keeping old-name aliases would leave two spellings in the code, so I won't add them. Other users of the old names, such as MemoryImage or the ops code, probably need the same update, and I'll search the project for leftovers. The existing round-trip and parse tests should pass unchanged. One should still pin down that a 0xA5 0x55 header is recognised and that titles stop growing at 255 characters.